Several text-file problems can cost people their work. A file that starts with a UTF-8 mark but whose remaining bytes are not valid UTF-8 is still treated as UTF-8, so saving it can damage text that was never edited. When a save fails, because the disk is full, the file is too large or the name is too long, the message does not say which of these happened. If the program is killed during an in-place save, the earlier text is gone for good. Wanted: such files round-trip byte for byte, save errors give their real cause in Danish, the old text is restored after a failed save and offered back after a save that was cut off, and reading a file line by line gives the same result as reading the whole file.

Today `detectEncoding` returns Utf8Bom as soon as it sees EF BB BF and never looks at what follows. A file with that mark followed by Windows-1252 bytes, such as "caf\xE9", is decoded as broken UTF-8, and saving it rewrites the bytes. The old helper `isNonAsciiUtf8` also answers false for pure ASCII, so it cannot tell "valid UTF-8" from "valid and non-ASCII". I will split it into `isUtf8` with a nonAscii out-parameter and check the bytes after the mark. If they are not UTF-8, the file is read as Ansi with the mark included. The mark then becomes "ï»¿" at the start of the text and is written back unchanged. The existing decode table gets a row for exactly that case, and line ending CrLf stays detected.

For save errors, I want a function that maps the system's cause to Danish text using errno codes such as ENOSPC, EFBIG and ENAMETOOLONG. Whatever is reported today probably comes from Qt's errorString alone, and that needs a look. One catch matters here: with a file-size limit, the first write() only succeeds in part. A single QFile::write can return a short count with no error set, and the cause is lost. So the writer has to keep writing after a short write, so that the next call fails and carries EFBIG. That is what `writeAll` is for, and writeBytes has to use it. A failed save must still leave the old file whole.

To test this without a real full disk, I use three sources of error. /dev/full, opened unbuffered, gives ENOSPC on the first write. A 300-character file name gives ENAMETOOLONG. For EFBIG, a small RAII guard lowers RLIMIT_FSIZE to 65536 and sets SIGXFSZ to SIG_IGN, because otherwise the kernel kills the test process instead of returning the error. The destructor restores both. I call it inside a lambda so the limit is lifted before the test reads the file back.

An in-place write cannot rely on rename-over the way QSaveFile does, so before truncating it keeps a copy of the old bytes in a recovery folder under XDG_STATE_HOME. The copy sits next to a small file holding the original path, and both are removed once the write completes. If the write fails, the copy is put back at once. If the process is killed, the pair stays behind, and at the next start a prompt offers to restore it. The test sets XDG_STATE_HOME into a temporary directory. It then fakes a killed write by leaving a ".kopi" and ".sti" pair and an emptied target file. It checks the exact yes/no wording with the native path, that "yes" brings the old text back, and that the list of interrupted writes is empty afterwards.

I also need a reader that streams a file line by line for large files. Its output has to match `decode` followed by `splitLines` exactly, including the detected encoding. The risky spots are chunk boundaries. A boundary can split a UTF-8 sequence, a UTF-16 surrogate pair or a CR LF pair, and a CR at the end of one chunk may or may not be followed by LF in the next. Running chunk sizes 1, 2, 3, 5, 7 and 4096 covers every split position in small inputs. The data rows cover UTF-8 with and without the mark, a bad trailing byte, the mark before non-UTF-8 bytes, Windows-1252, UTF-16 in both byte orders with an emoji in the little-endian one, an empty file, and a file of nothing but line breaks.

Other places have to follow. Callers that save node texts need to show the new failure messages and keep the typed text when a save fails. The test support code has to provide a FakePrompter that records yes/no questions.